Library log lines written from decoder threads while those threads are shutting down can touch that thread's buffer for partial lines after it has been destroyed, which risks a crash at exit. Logging should work at any point in a thread's life. Very long unterminated lines should still get written out.

Today TraceLibraryLog formats each piece and appends it to a thread_local std::string, then writes and clears it once the text ends in '\n'. That string has a destructor that runs at thread exit. If the library logs during the thread's own teardown, after that destructor has run, we append to a destroyed object. I'll keep the pending text in a thread_local char array with a length counter instead. Both are trivially destructible, so they stay usable for the whole thread lifetime. I could keep a leaked heap string per thread, but that loses memory for every decoder thread, and plain storage is simpler. print_prefix is already a plain int, so it doesn't need to change.

Each call builds a local line from the stored prefix plus the new piece and resets the length. An empty line returns early. If the line ends in a newline, or is too long for the buffer (size at or above its capacity), I write it. Otherwise I copy it back. This means an overlong unterminated line gets flushed without a newline rather than truncated. I probably need to include <cstring> for memcpy. A test should check three things: logging from a thread_local destructor at thread exit doesn't crash, a line split across calls is still joined, and an unterminated run past the buffer size is still written.